When a Vertical Datum Dimension is placed with both clicks at the same height, the row has zero length and its arrowheads point across the dimension line instead of up and down. They should point along the measuring direction, as they already do for a short row.

A datum row measured up and down from clicks side by side, such as (400,0) and (500,0), spans nothing along v, so the text reads "0.00". Probably the arrowhead direction comes from the vector between the row's two ends. With no length that vector is degenerate, and whatever fallback applies turns the tips across the line rather than along v. A short but nonzero row already points its tips along v, so the zero-length row should behave the same way. I would take the tip direction from the dimension's measuring axis whenever the row has no usable length, not from the normalised end-to-end vector. Special-casing just the exact-zero comparison would be fragile. I still need to check that this path handles the horizontal case symmetrically, and that the values kept with the dimension stay finite.

The test extends the existing datum case in DatumTest. It draws a polyline from (400,0) to (500,0) and places a Vertical Datum Dimension through those clicks, with the text point at (530,30). It checks that the dimension reads exactly "0.00", that TipWays returns two tips, and that the absolute angle of each tip is within 1e-3 of kPi/2. That pins "along v" while allowing either sign.